Our UTF-8 to CP932 conversion turns a character outside the basic multilingual plane, such as an emoji, into a single "?". Windows turns it into "??", because it converts from UTF-16, where such a character is a surrogate pair. Settings files and log lines written here should match Windows byte for byte, so they should get "??" as well.

Today Utf8ToCp932 writes exactly one "?" for every character it cannot convert. That holds in both paths: the fallback loop that keeps only ASCII, and the converter loop, which decodes the failing character with DecodeUtf8 to skip it. Windows does the conversion from UTF-16, so it writes one "?" per code unit. A code point at 0x10000 or above takes two units and comes out as "??". Since DecodeUtf8 already returns the code point and whether the sequence is valid, I can write "??" when the sequence is valid and the code point is at or above 0x10000, and "?" otherwise.

A malformed byte still gives one "?". A truncated sequence keeps its current per-step behaviour ("x\xE3\x81" stays "x??"). Both loops need the same rule. The header comment and the encoding test change from "x?y" to "x??y". I also want settings and activity-log tests that show an emoji written as "??" in the file.